The window tests reach controls by name and cast them blindly to QPushButton. A renamed control or one of a different kind gives undefined behaviour, not a clear failure. These lookups should fail loudly and say which control and which type went wrong.

In this test file, the Caption helper tries qobject_cast to QLabel and, if that fails, static_casts f.Control(name) to QPushButton. If the name is wrong, Control returns null, and a static_cast of null or of some other widget class then gets dereferenced. The paint-watching event filter in CounterIsPaintedAsABlankCheckCounts also static_casts whatever it is installed on to QPushButton on every Paint event. The form now has a checked lookup, Control_As, that probably throws std::logic_error with the name and the wanted class, so Caption's fallback should call it.

The filter can't use Control_As because it gets a QObject*, not a name. I'll qobject_cast there and only record text when the cast succeeds, so a paint on any non-button is skipped and never misread. The label branch in Caption stays as it is. Other files in the project already use Control_As where they used static_cast on Control results.